The threaded test sources under tests don't follow the project's formatting style. The opening brace of an anonymous namespace sits on the namespace line. Lambdas passed to std::thread open their brace on the same line. Closing namespace comments use two spaces. Long statements run past the column limit. The tests should be reformatted to match the house style, with no change in behaviour, so future edits produce clean, reviewable diffs.

These tests start threads for audio, automation and the editor or host. Each thread gets a lambda of the form std::thread audio([&] { ... }). The lambda body is indented as if it were the call's argument list, and its while loops open braces on their own lines. That mix of styles runs through the file. The anonymous namespace is written "namespace {" and closed with "}  // namespace". In the sibling files, some statements sit on one line where the rest of the code breaks them. Examples are the single-line "if (...) rig->Set(...)" and the "for (int step...) host.Move(...)" loop. The ApplyStateChunk assignment runs long. None of this is a bug. The cost is that every later edit to these tests drags formatting noise into review.

I'm applying the formatter's Allman-style output, not hand-editing a few spots, so all the thread tests end up consistent. With that output, the lambda goes on its own line after the opening parenthesis. Its brace goes on the next line, and the body is indented one level deeper. The namespace brace also moves to its own line. Only whitespace and line breaks may change. The loop conditions, the 128/512 block-length choice, the (k % 11) / 10.0 automation values, and the counters all stay exactly as they are. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further changes.